The Tappler Setup window is cramped. The explanations beside Weight, Ratio, Lead In and Tail run into the column of command buttons (Stop, Test, Buffer Test, Done and the others in that column), so the help text is cut off or hidden behind the buttons. The text box along the bottom is also narrower than the window it sits in. Please lay the window out so every help sentence reads in full on its own line and clear of the buttons, and the bottom text box uses the available width. Users need these hints to pick sensible keyer values.

Today the help labels start at kHelpLeft, 1920 twips, and are 4980 wide, so they reach 6900. The button column starts at kButtonLeft, 5580, so every help label on the Weight, Ratio, Lead In and Tail rows runs under the buttons for well over a thousand twips. The form itself is only 7080 wide, just enough to hold the buttons (5580 plus their 1260 width ends at 6840). The overlap is designed into the coordinates. No font or scaling quirk causes it.

The rows are kRowStep apart, 360 twips, and the text boxes are kBoxHeight tall. That leaves no room to let a help sentence wrap onto a second line without pushing every row down and then moving the "Keyer Mode" frame and everything below framesTop. Shortening the sentences would also lose useful guidance, such as the 33–66 range and the 10 ms increments. The least disruptive fix is to widen the window and move the button column right. Because every button takes its left edge from the shared kButtonLeft constant, moving that one constant moves the whole column together, including cmdDone at the bottom.

I plan to set kButtonLeft to 7560 and give the four help labels a width of 5520, so they end at 7440, 120 twips short of the buttons. The form then needs to be 9060 wide, which keeps the buttons' right edge at 8820 with a small margin, the same kind of margin as before. The freed width also lets Text1 grow from 5280 to 7320, so it ends at 7440 in line with the help labels instead of stopping early. Heights, rows and the frame positions stay as they are. lblArrows keeps its 5280 width. Its sentence is short, and it sits below Text1, so it never meets the buttons.

Edge cases: the frames that start at framesTop sit at the left and are well clear of 7560. Still, I need to check each control placed at or beyond the old button column, the frame widths, and anything positioned relative to kButtonLeft, so nothing ends up stranded in the middle of the wider form. The form still has to fit on small screens. 9060 twips is about 600 pixels at the usual density, which is fine, and the screen-fitting scaling applies on top anyway. Other forms are getting similar spacing fixes, so I should keep this one consistent with them rather than invent a new margin convention.

A test should check the geometry directly. For each help label, its left plus width must stay below kButtonLeft. Every button's right edge must lie inside the form width. Text1 must not extend into the button column. Checking these relations instead of exact numbers keeps the test useful if the layout is adjusted again later.